The DICOM header editor has two problems. First, every read of a header has dcm2xml write to one shared temporary file. Two editors open at once, or two programs using the same program folder, can overwrite each other's XML and show the wrong rows. Second, a Save runs its dcmodify changes directly on the file. When one change is refused, the file is left half changed and the user's edits are replaced by whatever the file now holds. I want each read to use XML of its own, and a Save to be whole or nothing. When a Save fails, the file must stay as it was and the user's edits must stay open for fixing.

Today the static `DicomEditorModel::XmlPath()` returns the temporary folder, made absolute, plus "dicomfile.xml", and `LoadFile` has dcm2xml convert into that path. Every editor model uses the same name, and so does any other program sharing the program folder. If two reads overlap, one can parse XML the other wrote. The batch tools and tests also reach for that static path after a load, so it is a shared location in practice as well as by name. The frame timing reader in the movie export has the same pattern with its own "_timing.xml" name, and it needs the same fix.

I make `XmlPath()` an instance accessor that returns `m_xmlPath`. Each `LoadFile` asks for a new uniquely named file in the temporary folder, with a "dicomfile" prefix and an ".xml" suffix. The header comment describes the name as six random characters. If no file can be made there, the helper throws a runtime_error. I tell the user through `m_messages.error` and return false with the rows kept. The batch tools still need to read the XML after the load, so I keep it until the next successful read replaces it, and the destructor unlinks it. A small scope guard handles cleanup. It deletes the new file when the conversion gives no elements. On success it deletes the previous file, because I swap the new path into `m_xmlPath` with `std::exchange`. A failed read therefore never disturbs the XML of the last good read.

For Save, running dcmodify command after command on the file itself cannot be undone halfway through. A better design has the DICOM object's job change a copy beside the file and move that copy into the file's place only when every command succeeded. `RunChanges` should return the command lines it actually runs, so the job record matches what ran. Building them separately with `ChangeCommands` would name the file, not the copy. In `jobEnded` I read `FileReplaced()` and `ChangeFailure()` from the job, and I pass `ChangedCopy()` to `DcmodifyReason` so dcmodify's messages about the copy are recognised. The rows are read again only when the file was replaced. On refusal the rows keep the user's changes, so they can be fixed and saved again.

The header comments change to describe the per-read XML, the whole-or-nothing Save, and the refusal path. The command-line editor's usage text has to say that a save which was not written gives exit code 1.

The tests should cover several points. Full and top-level row counts should be checked against the model's own `XmlPath()`. After a Save, the logged command lines should name a copy that satisfies `IsBesideCopyOf` with the file and no longer exists. The working folder should hold only the original file name afterwards. The dumped file should show the new values. A test for a refused change should also show the file unchanged and the rows still edited.